The frame tests check only ADM-CID frames. Nobody checks that the DC-09 receiver simulator reads the SIA DCS frames the plugin builds, plain or encrypted. That matters most when an extended block itself contains "[" or "]", such as an area name like "Hall [east]" or a media link to an IPv6 host. The tests also parse fields without asserting that the receiver accepts the frame as readable. And with random padding, nothing checks that every pad the plugin may draw still decrypts into text the receiver takes whole. I want these paths pinned, so that a stricter receiver never refuses a frame the plugin sends.

Today `ReceiverParsesEveryBuiltFrame` builds frames with the plugin's own builders, `PlainAlarmFrame`, `EncryptedAlarmFrame` and `EncryptHex` with a fixed pad. It then parses each frame and compares account, data and stamp. All the cases are ADM-CID with simple blocks. The test never asks `sim::Dc09Protocol{}.Readable(m)`, so a frame could parse field by field and still be refused as a whole. The receiver tests elsewhere check that wrong keys over many random paddings are never taken as decrypted. Once the receiver judges decrypted text that closely, I have to be sure the right key and a real plugin pad always pass.

The first gap is SIA DCS with awkward content. I add a `dcs` parts value for account "5678" built with `DcsData("N", "BA", "01", "015")`. Its area is "Hall [east]" and its media address is an IPv6 URL, so "]" appears inside blocks. Any parsing that ends a block at the first "]" would cut these apart. I build it twice, as a plain frame (sequence "0045") and as an encrypted one with a 'z' pad (sequence "0046"). I expect the exact data string "[#5678|Nri0001/BA015][RHall [east]][Vhttp://[fe80::1]:8080/v1/storage/local/media/a.jpg]" and the usual stamp.

The second gap is readability. Inside the existing loop I add an expectation that every case is `Readable`, streaming `m.decoded.error` so a refusal explains itself. That covers the old CID cases too, not just the new ones. I use the real builders rather than handwritten frames, because the point is that what the plugin emits is accepted. Handwritten frames would only test my idea of the format.

The third gap is padding. The fixed pads 'Q' and 'z' don't cover what the plugin draws in practice, which is `common::RandomString` over `kPadAlphabet` with length `PadLength(text.size())`. So a separate test loops 16 × 8 times over CID frames whose area name is `name % 32` characters of 'n'. The text length then cycles through every residue modulo 16, so every pad length occurs several times, each with fresh random characters from the alphabet. Each frame is decrypted with the right key through `ParseDc09Frame` and checked with `Readable`. I count the readable frames and expect all 16 × 8. Counting keeps the loop running and reports one clear total.

Nothing in the builders needs to change for this. If any new case fails, that probably points at block splitting or at the receiver's checks on decrypted text, and those would need a look then. The tests should pin the exact data text, the stamp, and that nothing a plugin builds is refused at any pad length.